When the month grid is painted with the extra day annotations turned on (stem-branch, day officer, mansion), the ink of some glyphs spills out of the cells. It lands on the silver grid lines or in neighbouring cells and stays there. Each cell should draw only inside its own grid lines, so the grid stays clean in every month.

Today paintMonth builds each day's drawing with cellDrawing at the place dayCellPlace gives. It then hands that drawing to paintDrawing with no limit on where it may draw. Any glyph wider or taller than the space left for it bleeds onto the line pixels or into the next cell. The canvas is retained, so that ink stays. paintDayCell in the other file has the same pattern. I could adjust text positions or font sizes in cellDrawing, but that is a fight per glyph and per option combination. Clipping each cell to the inside of its lines is general and cannot miss a case. So I give paintDrawing an overload that sets a clip rect on the canvas, draws, and clears the clip. cellInside returns the rectangle one pixel in from the cell's origin, with width and height reduced by one. I compute the CellPlace once and pass both to the drawing and the clip.

Both paint paths need the clip, paintMonth and paintDayCell. Otherwise a single-cell repaint would reintroduce the stray ink. While I am here, I also add repaintSelectedMonth, which clears the grid and paints the month of selectedMoment with its day highlighted. This gives the date and option changes one call. I still need to check those call sites. The test should turn on all three annotation options and paint several months. It then asserts that every pixel on each horizontal and vertical grid line is still silver.